Rendering fails when the cache folder sits on a filesystem that is full. The program's own caches are optional, but the GL driver keeps its shader cache under the same cache folder and maps its index file there. With no free space, touching that mapping can end the run with SIGBUS, so a plain still or video render dies for no real reason. The wanted outcome is that a full cache filesystem costs only the caching. Renders to both a PNG and an MP4 should still complete and write their output.

The program's caches live under XDG_CACHE_HOME, and so does the driver's shader cache. The program can already treat a failed write of its own cache entries as a miss. The driver cache is different: it maps a file and writes through that mapping. On a filesystem with no free blocks, the write faults as SIGBUS rather than returning an error the code could check. So the fix belongs where the offscreen display is set up. Before the display is initialised, the driver's cache should be switched off when the cache folder cannot take writes. The simpler choice of always disabling it would cost every run its warm shader cache, so I want it disabled only in this situation. Exactly where the space check goes, and how it is done, still needs a look at the context setup.

The test in this file needs to cover the case where the driver cache is empty, since that is when the driver compiles and writes. The test environment probably sets MESA_SHADER_CACHE_DISABLE, so I clear it to an empty string for this run. I also clear DISPLAY so the render goes through the offscreen path.

To fill a filesystem for real, the test mounts a 1m tmpfs under the temp dir and fills it with 4096-byte blocks until a write fails. Mounting needs root, so the test skips when it isn't root or when the mount fails. A small guard object detaches the mount with umount2 and MNT_DETACH even if an assertion fails. The test then renders both still.png and clip.mp4 at 160x120 with --to 1 and -q. For each, it expects exit status 0 within 120 seconds and checks that the output file exists, so a crash shows up as a failure and not a hang.